The skin tests carry some brittleness and clutter. The PNG-writing helper assumes the target folder already exists, so a test that puts a picture in a nested folder, such as the language folder one, has to create a placeholder file first to make the directory. The number-parsing test reads the same attribute once with a default and again expecting an error, which ties the two checks together. Its failure loop also carries a field that is never used. The tests should set up their own folders, keep each check independent, and say clearly which name failed.

Today `WritePng` builds a 4 x 2 picture and writes it to the given path without making sure the parent folder exists. That is why `TheLanguageFolderComesFirst` calls `Put("data/en/images/.keep", "")` before writing the English flag. That call is probably there only for its side effect of creating the directory, since nothing reads the file. The helper itself should create the parent directories with `std::filesystem::create_directories` on the path's parent. Then any test can write a picture anywhere under the work folder, and the placeholder goes away. `create_directories` is harmless when the folder is already there, so the common `data/images` case is unchanged.

In `NumbersReadTheWholeTextWithoutTheLocaleAndClampIntoInts`, the attribute "y" with value "1.5px" is used twice. First `int_value` reads it with a default of 7, and the test expects 7. Then the loop reads it with `float_value` and no default, and expects the "Attempt to read incorrect value of parameter" error. The same test shows that a defaulted read of "missing" leaves the property reading as "2". So a defaulted read can probably change what the skin holds, and the later failing read of "y" would then depend on the order of the checks. I give the defaulted read its own attribute, "y2", with the same text. That way the failure case sees the untouched "y".

The loop uses a `Failure` struct whose `with_default` flag is always false and never read, plus a `SCOPED_TRACE` of the name. I replace this with a plain loop over `std::string` names ("y", "e", "none"). The name goes straight into the `ADD_FAILURE` message, and the expected text is built by concatenating with the name. This keeps the exact message, including the parameter name and the path 'a/b'. Using `std::string` also lets me pass `name` to `float_value` and concatenate it without the `std::string(...)` wrapping.

What the tests should still pin down is unchanged. Whole-text parsing rejects "1.5px", an empty value and a missing attribute with that exact message. Values clamp to the `int32_t` limits. A defaulted read of unparsable text returns the default. For pictures, the language folder's flag must still win over the common one, now without any placeholder file.